Memo fields on the drug page (其他用藥指示, 可能副作用, 警語, 適應症, 藥品廠牌) hold CR LF line breaks, and some records have a lone CR or a lone LF. Those breaks do not yet reliably come out as clean layout on the printed page. Where a field wraps over several lines, each break should start a new line. Where a field is drawn on one line, a break should read as a blank. No CR or LF, raw or escaped as \r or \n, should ever be drawn.

The memo text probably reaches the drawing step with its control characters intact, or turned into escaped forms by something like escapeLogField. Either would put CR, LF or a literal backslash sequence on paper. I want one rule for all of them: CR LF, a lone CR and a lone LF each count as one break, so CR LF never gives an empty line in between. A break at the very end should add no empty line and no trailing blank. For wrapped fields, breaks split the text into lines before the usual wrapping. For one-line fields such as 藥品廠牌, breaks become single blanks, so "Pana\r\ndol" prints as "Pana dol". A field whose breaks make more lines than it has room for probably folds the leftover pieces onto its last line, joined by blanks. The join helper now used in takePrintOption for the trailing command-line fields may serve for that joining, which is worth checking.

The test should print a sample drug with each kind of break. It should pin down the text and the y position of every line (font size 14, x 1.6): 睡前服用 at 15.6 and 多喝水 at 16.1, 頭暈/嗜睡 split by a lone CR, 勿與酒併服/勿開車 split by a lone LF, and 止痛 at 13.2 with "退燒 消炎" at 13.7. It should also check "Pana dol" at 10.8. Finally, it should scan every placed text and fail on any raw CR or LF or any escaped \r or \n.